The antialiased direct stroke measures band coverage in three ways. There is a whole-band path for bands exactly along a pixel axis, a carried-along path for slanting bands, and a slow per-row fallback for bands that are only nearly level or nearly upright. The fallback duplicates the other measures, costs a full column search on every row, and is one more rule to keep in agreement. Node discs also clamp their columns to a looser range than the bands do. I want every band to take one of the two fast paths, and discs and bands to agree on column limits, without changing the painted coverage.

Right now `PaintStrokeShape` first offers each band to `AddAxisBandSmooth`, which only accepts it when `g.DY == 0` or `g.DX == 0`. A band that fails that test and is flagged `!g.Level && !g.Upright` goes to `AddSlantBandSmooth`. Anything left over is a band that `TBandGeometry` calls Level or Upright without its direction being exactly axial. That band falls through to a loop that calls `AddBandRowSmooth` once per row. That function recomputes `BandColumns` twice per row, once for the outer reach and once for `reach - 1` to find the fully covered middle, and then raises the ramp. It is correct but slow, and it is a third statement of the same coverage rule.

The mismatch comes from two tests of the same idea. `AddAxisBandSmooth` tests exact zero components, while the geometry's own `Level` and `Upright` flags probably allow a hair of tilt. If `AddAxisBandSmooth` uses `g.Level` and `g.Upright` directly, every band the geometry treats as axial is measured once and reused across rows. Every other band is slanting and goes to `AddSlantBandSmooth`. The fallback then has no callers and `AddBandRowSmooth` can go. The dispatch in `PaintStrokeShape` shrinks to: try the axis measure, otherwise the slant measure. I prefer this to the alternative the code suggests, which is tightening `Level` and `Upright` to exact zero. That would push nearly-axial bands into the slant path, where a tiny `UY` or `UX` makes the per-row stepping degenerate or wasteful. The flags exist to say "close enough to treat as axial", so the axis measure should honour them.

The edge case to check is how far "a hair" actually is. `AddAxisBandSmooth` assumes the band's columns are the same on every row it covers, taken from a row through its start. For a band tilted by a hair over a long run, that assumption drifts by the tilt times the length. I need to confirm that the tolerance behind `Level` and `Upright` keeps that drift well under a coverage level across the lengths strokes reach. I also need to check what happens to a band that is both Level and Upright, which is probably a zero-length or degenerate one. Comments that still point at `AddBandRowSmooth` as the reference measure should now point at `AddSlantBandSmooth`. The axis function's comment should say it accepts bands within a hair of an axis.

While aligning things, `AddNodeRowSmooth` clamps the disc's span to `mask.Left() - 1` .. `mask.Right() + 2` before converting to int. The slant band clamps to `mask.Left()` .. `mask.Right() + 1`. With the tighter range, `CeilToInt(x - 0.5)` cannot fall below `Left()` and `FloorToInt(x - 0.5)` cannot exceed `Right()`. The columns are therefore already inside the mask before `mask.Span` trims them, and they still convert to int safely. The disc and band then clamp the same way.

For tests, the gentle-joins test already compares antialiased output against the exact coverage, radius + 0.5 − distance. It carries its own segment-distance helper, which duplicates `DistanceFromPath` from the aliased tests. I'm moving `DistanceFromPath` into the shared test header, with the `QPolygonF`, `<algorithm>` and `<cmath>` includes it needs. Both test files can then use it, and the gentle-joins test can build a centre-line path from its points.

What the tests should pin down is that a stroke whose segments sit within a hair of horizontal or vertical still keeps every pixel, away from the node discs, within a few levels of the exact coverage. That is the case that used to go through the per-row fallback. Existing whole-pixel and broken-piece tests should keep passing unchanged, since the painted result is meant to stay the same.